The shared dialog helpers still lack several things that the ported dialogs and listings need. A dialog cannot pick a tab and be sure its page gets shown when that tab is already current. There is no check for whether a control is meant to be shown while its window is off screen. Nothing draws the program's shipped check-box and toggle bitmaps with a colour left out. Nothing paints a dialog's icon centred on the group box it decorates. These helpers are wanted, each covered by tests, so that the dialogs built on them behave as they did before.

The helper module already covers list selection, row height and text height, and the test for those checks striping and selected rows. The dialogs now being ported need more from it. They need tab selection that always notifies the host, a visibility query, line drawing, resource bitmaps drawn with one colour left out, and a 48 x 48 icon painted on a control. I am adding these to the helpers, plus IsListViewSelected as a second name for IsListViewItemSelected, since callers use both names. The tests go into the existing dialog helper test file.

SelectTab exists because QTabWidget::setCurrentIndex emits currentChanged only when the index actually changes. A host that builds a page in its currentChanged handler would show nothing if it selected the tab that is already current. So when the index already matches, I emit currentChanged myself. Otherwise I call setCurrentIndex and let it emit. An index outside 0..count-1 does nothing. The test records every notification over 2, 2, 0 and then 3 with three tabs. It expects exactly {2, 2, 0} and the current index left at 0.

For IsWindowVisibleStyle, isVisible() is the wrong test. It is false for every child until its whole chain of ancestors is on screen. I want the widget's own state instead, so I use !isHidden(). The test pins down the cases. A child of a window that was never shown counts as visible. An explicitly hidden child does not. A top-level widget that was never shown does not. A child created after its window was shown stays hidden, as Qt leaves it. A child still counts after its window is hidden again. A null pointer gives 0.

The bitmaps come through ProgramResourcePath. Bitmaps are .xpm files and icons are .png, and a missing file gives a null image or icon. DrawTransparentBitmap converts the image to ARGB32. It clears every pixel whose RGB matches the setting colour, which is in 0x00BBGGRR form, so it goes through ColourFromSetting. It returns early on a null image. The tests paint onto a red 40 x 20 image, so any pixel left out stays red. They point the program folder at the shipped resources under MV_SOURCE_DIR and check a few known pixels. With white transparent, the checked box keeps its black frame and tick, and its white inside shows red. The unchecked box has no tick, and the third-state box is grey inside. With black transparent, the frame disappears and the white inside remains. The disabled toggle has a grey frame, with a grey tick when on and the face colour 0xD4D0C8 when off. A folder with no resources must leave the image untouched. Both painting tests reset the folder to "" so later tests are not affected.

PaintDialogIcon has to be called from the dialog's own paintEvent, because a QPainter may only open on a widget while that widget is painting. It maps the control's origin into dialog coordinates, which makes nested controls work. It then centres kDialogIconSize on that area with CenteredPosition. PaintDialogIconClient finds the control's place the same way, so it simply forwards.

The icon test writes a 48 x 48 blue PNG as icons/371.png in a temporary folder. It puts a group box at (100, 50) with a size of 120 x 100 and grabs the dialog. The box's centre is (160, 100), so blue must cover 136..183 and 76..123 and stop at the pixels just outside. Pointing the folder at a path that does not exist must leave the grab free of blue.